The networking and audio sources are formatted inconsistently. Include order drifts, and trailing comments are padded by hand to different columns. Short switch cases and empty constructor bodies take several lines in some places and one in others. Long calls wrap in whatever way their author chose. As a result, every small edit drags along unrelated whitespace churn, and reviews get noisy. I want the URL reader and its neighbours to follow one mechanical style that a formatter can reproduce exactly. Rerunning it should then leave the tree untouched. The code's behaviour must not change at all.

The URL reader file has several habits that a formatter would not produce. The includes list `<cstdint>` before `<condition_variable>`, which breaks alphabetical order. The `errorFor` switch spreads each `case` and its `return` over two lines. The trailing comments on the guarded members of `UrlReader::Impl` are aligned by hand to a column that stops fitting once `std::atomic<bool> m_stopRequested{false};` is in the block. The `Impl` constructor ends in a two-line empty body. Several expressions wrap early, for example the `appendToSlist` condition, the `std::any_of` redirect check and the `wait_for` in `waitBuffered`. Meanwhile the lambda passed to `m_parser.feed` in `body` sits on one line that is too long.

None of this is a bug. The cost comes from the lack of a fixed rule. Each person who touches these files re-aligns comments or re-wraps calls in their own way, and then the meaningful part of a change is buried. The cure is to settle on a single formatter configuration and apply it across the sources, so that the layout is whatever the tool emits. The other files in the same area show the same patterns: hand-aligned enum and `constexpr` comments, multi-line empty constructors for `ByteRing` and `IcyParser`, and a long `RecordChannel::start` declaration. They all need the same treatment in one pass. Fixing only the reader would leave the churn problem in place.

I could make the edits by hand, but I'd rather let the tool decide everything. The style the code already leans toward includes sorted includes, short case labels on one line, `{}` for empty bodies, trailing comments aligned within each consecutive block, and a column limit wide enough that most calls fit on one line. Where a call does not fit, the tool breaks after the `=` and keeps the lambda body indented under the call. That is the shape the `redirected` initializer should take, and the `feed` lambda in `body` should be broken open for the same reason. Hand formatting would drift again, while a configured tool keeps the style stable.

The edge cases are about keeping meaning. Reordering includes is harmless here because they are all standard headers with no order dependence. Comment re-alignment must keep every comment attached to its own member. The notes "guarded by m_mutex" and "written under m_mutex" carry the locking contract, so they have to stay next to `m_phase`, `m_error`, `m_lastMeta`, `m_ring`, `m_ended` and `m_stopRequested`. Likewise `m_oggTitles` keeps its "read-only once the headers are in" note. Joining and splitting lines must not change the short-circuit order in `setUp` or the predicate in `waitBuffered`.

The test sources should probably go through the same pass, since the `IcyParser` case table has long single-line initializers. After the formatter runs, I expect those initializers to be laid out one field per line. That changes layout only, not data, so I will check that every case keeps its name, interval, blocks, expected texts and final count.

There is no new behaviour, so a test should pin down that nothing moved. The existing reader, ICY parser, Ogg scanner and recording tests should still build and pass unchanged, apart from the whitespace in the test tables. A second check matters just as much: running the formatter again over the tree should yield no further changes, which shows the configuration and the code agree. It may also be worth checking whether the build or CI has a format check step that should now enforce this. That still needs a look.